Tests that need a specific offscreen screen size fail or are unreliable when run in the same test binary after another test has already started Qt. The screen size is read only once per process, before the first application starts, so later tests get whatever size was set first. These tests should still check their intended screen size whatever order the suite runs them in.

Today `Schermo` writes an offscreen config file with the wanted size and sets `QT_QPA_PLATFORM` to point at it. That environment variable only matters before a `QApplication` exists. Once an earlier test in the same binary has created the application, the primary screen keeps its first size. So `OgniFinestraInteraSulloSchermo` and `EditorStaffeSulloSchermo.OpensInSightWithThePictureUnderIt` hit their `ASSERT_EQ` on `primaryScreen()->size()` unless they happened to run first. Destroying and rebuilding the application mid-run is probably fragile, and the `AppQt()` helper likely keeps it alive, so the reliable approach is to rerun just the current test alone in a child process of the same executable.

I'll add a helper. It returns false when there is no application yet or the screen already has the right size. Otherwise it reads the current test's suite and name from gtest and starts `applicationFilePath()` with a matching `--gtest_filter`. The child gets `QT_QPA_PLATFORM=offscreen` in its environment, so its own call to `Schermo` can still set the configfile before its first application. The child's output is forwarded, and the parent expects a normal exit with code 0 within a generous timeout. Callers return right after it reports true. In the child no application exists yet, so the helper returns false there and the test runs normally, which avoids recursion. Each caller sets the screen first, checks the helper, and only then calls `TieniFinestreNelloSchermo` and asserts the size.